The platform layer's SQLite wrapper and progress-bar helpers live in namespaces whose last part, `sqlite` and `progress`, is the same as the last part of our command and database namespaces, `varnelo::progress` and `varnelo::db::sqlite`. In headers such as the progress command's, a reader has to stop and work out which `progress` or `sqlite` is meant, and searching the code for either name returns both. The platform namespaces should get names that cannot be confused with the command modules. Each module header should also state which log target it writes to, so that its log output is easy to filter.

The progress header is in `varnelo::progress` and declares functions that take a `platform::sqlite::Connection&` and a `platform::progress::Bar&`. The implementation aliases them as `bars` and `sql`. The database module is itself in `varnelo::db::sqlite` and returns `platform::sqlite::Result<platform::sqlite::Connection>`. These qualified names compile, but the code reads ambiguously, and an unqualified `sqlite::` or `progress::` written inside those namespaces would probably find the local one. I want the platform namespaces to carry names that say what they are: `platform::sqlite_db` for the connection wrapper and `platform::progress_bars` for `Bar` and `MultiProgress`. A using-alias at each call site would leave the confusing names in the platform headers. A rename fixes it once, for every caller.

This is a pure rename, so nothing about behaviour changes. `Result`, `Connection`, `pretty`, `Bar` and `MultiProgress` keep their names and signatures. Only the enclosing namespace changes. Every user has to follow: the progress and posthog headers and sources, the usage command's `progress_output_read_rows`, `sqlite_init_database` and `sqlite_open_report_database`, and the PosthogE2E test that opens progress.db directly. The `bars`/`sql` aliases in the progress source only need their targets changed. Anything else in the tree that names the old namespaces will fail to compile, so the build finds them for me. The platform headers that declare these namespaces still need a look and must be renamed too.

While I am in these headers, I will add a comment giving each module's log target. The targets are "varnelo::progress", "varnelo::posthog" together with "varnelo::utils::posthog::queries", "varnelo::progress_output" and "varnelo::db::sqlite". These should match the strings the sources pass to `platform::log::get`. The progress source uses "varnelo::progress"; the other modules' source strings still need a check. For tests, the existing suite passing unchanged is the real check. The end-to-end test reading the posthog rows through `sqlite_db::Connection::open` is enough to show that the renamed wrapper still works.